The document object is still only partly assembled. It holds its map views, page setup, view and text boxes, but the flags, territories, places and place-name labels, the data set, the colour table and the outline layers exist only as placeholder comments. The document therefore keeps its own raw territory-assignment and colour-index arrays, and closing it cannot clear places, labels, territories or data. The document should own these parts and expose them. It should recompute borders, extents, sums and colours in a fixed order after the assignment or the values change. Closing it must give back the shared base-map names that its labels replaced.

Right now clsDokument builds m_karten, m_pageSetup, m_view and m_texte. It also carries two dense tables of its own. The first is m_gebgruppe, an int16 per country and postal code, sized from Tabellenzellen(). The second is m_colorIndex, which is allocated lazily on the first SetColorIndex and holds two kinds of entry. Gebgruppe, SetGebgruppe, GebgruppeZeile and ColorIndex read and write these tables directly, with bounds checks through Im and Zelle. CClose removes maps and texts. Everything else it should tidy up is a comment saying it will happen "once they exist". Now that clsFahnen, clsGebiete, clsOrte, clsOrte2, clsDaten, clsFarbtabelle and clsLayern exist, the document should own them, and these ad hoc arrays should stop.

I'll hold each part in a unique_ptr and forward-declare the classes in the header. The header then no longer pulls in the territory, data and map headers, and it drops <span> because GebgruppeZeile goes away. Members are created in the listed order. m_fahnen and m_orte2 need the base map, and clsFahnen also needs the map definition. m_daten needs m_laender, so it comes after it. clsGebiete needs more: the base map, the country definitions, the default country, a progress callback that forwards to app.EventGrenzenbilden, the message sink, and a lookup of a data value per cell. I'll gather these in a GebietsUmgebung and build m_gebiete in the constructor body. The DatenWert lambda captures this and calls m_daten->Zelle(land, plz).Wert. That works because m_daten already exists by the time the body runs, and clsGebiete stays independent of clsDaten.

The old table accessors become thin forwards. Gebgruppe calls m_gebiete->Gebgruppe(plz, land), and the argument order is swapped there, which I must get right. SetGebgruppe checks 0 <= plz < kPLZSpalten and then adds a single-code range through AddGebgruppen. Its country bounds now depend on how clsGebiete handles an out-of-range row, which I'll need to confirm. GebgruppeLeeren calls DelGebgruppen. ColorIndex goes to m_farben, and SetColorIndex and ColorIndexNeuAnlegen disappear. The colour scale state (m_abstufungen, m_prFarbe1, m_prFarbe2) moves into clsFarbtabelle. Skala keeps its clamping to 0..32767 and the 24-bit masks, and still marks the document edited with "Farbskala". Abstufungen, prFarbe1 and prFarbe2 become getters that forward to it. Tabellenspeicher can no longer add up vector sizes. I'll compute it as (m_laender + 1) times kPLZSpalten cells, each an int16 assignment plus a Datenzelle. The colour index no longer counts, since it now lives elsewhere.

The derived data needs a fixed refresh order. I'll add PLZFahnenErgaenzen, which copies each flag's PLZ and karteidx into clsGebiete. Then come GrenzenBilden and KartengroesseGebieteErmitteln, which write x1..y2 and the app's dX and dY. After those come GebieteNeuBerechnen, done by clsDaten over the territories, then ColorIndexNeu, then GebietsbezeichnungenAusrichten. ZuordnungNeuBerechnen runs all six, and DatenNeuBerechnen runs only the sums and colours. ColorIndexNeu uses the active map's Dezimalstellen only when this document is active and a map is active. Otherwise it passes an empty optional, because another document's active view has no bearing here. StandardGebietAnlegen passes the first palette colour from Options.

CClose has to clear the places, then the place-name labels, then the territories (AlleEntfernen), then the data (Clear(nullptr)). It must do all of this before the collection destroys the object, since nothing may run after Remove(Name). Clearing m_orte2 matters most, because the base-map names it replaced are shared with every other document.

The tests should check that a new document has four rows in both Gebiete and Daten, a single no-territory entry, a single layer, and the new Tabellenspeicher figure. Colour index reads must return 0 before any colouring, and Gebgruppe must still return 0 for out-of-range input. A rendering test should build territories, call ZuordnungNeuBerechnen, and confirm the areas paint in their territory colours.